Fly and PlanLunarBurn each repeat the same steps: open a solar model over the data root when the caller passes none, keep ownership of it, then set it up. The two copies can drift apart. I want one shared step that both use, with behaviour unchanged.

Right now both Fly and PlanLunarBurn declare a local unique_ptr<SolarModel> own. If model is null, each calls SolarModel::Open, returns its error on failure, moves the result into own and points model at it, then calls model->SetUp(). The two blocks match line for line. I'll move this into one function in namespace detail beside SolarModel's other definitions, and declare it in the internal planning header, which then needs <memory>.

The function takes model by reference to a pointer. PlanLunarBurn calls SeeLog(model) after a failed SetUp, so it needs model to point at the model that was opened. The caller still holds own, so the opened model lives as long as the caller's CSol reference. A version that returns the owner instead would be harder to use from both callers. Tests should check that the error from Open is passed through, that a model the caller supplies is used and own stays empty, and that with a null model, own owns the new one and model equals own.get().